The image-properties wrappers each declare their own type registrations for the shared pointer and plain ImageProperties handles, and the read-only wrappers do the same for their three classes. The shared-pointer argument helpers also live inside the read-only proxy header, so a module cannot use them without pulling in the proxy machinery. These registrations should be declared once, and shared-pointer parameters should be usable on their own. Separately, the ImageProperties constructor and fromProperties overloads repeat the same calibration-and-information check and conversion code, and that duplication should go.

Today this file opens with QW_TYPE declarations binding the Shared alias and ImageProperties to their SWIG descriptors, plus a SharedConst alias for std::shared_ptr<const ImageProperties>. The read-only wrapper file declares QW_TYPE for ReadonlySpatialCalibrationProperty, ReadonlyImageInfoProperty and ReadonlyImageProperties in the same way. With the registrations scattered, every translation unit that needs one of these types carries its own copy. I want them expanded once, by a module other than _quelbo, through a property-types macro, and I will note that in the proxy header's usage comment. So the per-file QW_TYPE lines go from both files.

The shared-pointer helpers (shared_type, is_shared, shared_arg, shared_self) currently sit in the read-only proxy header. I am moving them to runtime/shared.h and having the proxy header include it. The old shared_type stripped const from T itself, so callers could pass a std::shared_ptr<const ImageProperties> straight into shared_self. I do not want to assume the moved helpers still take a const T, so I will keep the callers on a non-const pointer type. In from_shared I switch the local from SharedConst to Shared, and in new_ReadonlyImageProperties I use std::shared_ptr<ImageProperties>. The error text stays "std::shared_ptr< quelbo::ImageProperties const >" (kSharedConst), so messages users see should not change. With no remaining use, the SharedConst alias goes.

proxy_shared_arg in the proxy header still has to serve callers asking for a shared pointer to const. I strip const once into U, test is_shared<U>, and const_pointer_cast to U on the wrapper path. On the plain path I convert into a std::shared_ptr<U> and move it into the output, which converts implicitly to the const form. is_proxy_shared likewise tests is_shared on the non-const type. An empty pointer from None still passes through shared_arg as before. shared_self still refuses an empty pointer with the null-reference error.

The other part is local cleanup. Both the constructor overload and the fromProperties overload carry an identical check lambda, and each conversion lambda declares two raw pointers and then calls calibration_and_info. I am replacing that with a free check function, is_calibration_and_info, passed by address in both rows. A template with_calibration_and_info converts the two arguments with the existing kCalRef and kInfoRef descriptions and then calls a callable with the references. The conversion lambdas shrink to one call: make_shared in one row and fromProperties with shared in the other. A failed conversion still returns nullptr with the Python error already set.

I considered keeping the out-parameter helper and only hoisting the check, but each caller would still declare pointers and test the result. Passing a callable keeps the dereference in one place. The generic lambdas take auto& and bind to const references here, which matches the const & signatures named in the overload strings.

Tests should pin down a few things. Both overloads must accept every mix of plain and read-only calibration and information arguments. A wrong second argument must report position 2 with the ImageInfoProperty description. from_properties must still take a read-only ImageProperties, and must raise the null-reference ValueError for None. The module must import with each type registered exactly once, and the other files that used the removed helpers or registrations still need a look.